Each streaming sampler voice keeps its own open file reader. When several voices play notes from the same sample, each opens the file separately. A reader is reused only if the same voice plays the same sound again, so a new note often opens a file that another voice has open already. That means repeated disk opens and header parsing on the loader thread, and more open file handles, which costs the most in dense or polyphonic playing. The loader thread should open a sound's file only when no recent note has done so, and should drop readers for sounds nothing else still holds.

Today `serve` resets the voice's `reader` when a new note's sound differs from `readerSound`, then creates one lazily through `createReader`. `releaseEndedNotes` closes the reader once the voice's `readerSound` is the only remaining reference. The reader belongs to the voice, so two voices playing the same sample each have their own open file. All reads happen on this one loader thread, and `serve` takes one voice at a time under its `voiceLock`. So there is no need for per-voice readers. A reader per sound, owned by the thread, can be shared by all its voices.

I'll give the thread a fixed array of 32 slots. Each slot holds a sound `Ptr`, its reader and a `lastUse` counter, with 0 meaning free. `readerFor` returns a matching slot and bumps its `lastUse`. Otherwise it evicts the slot with the lowest `lastUse` and opens a new reader there. If `createReader` fails, the slot is left empty with `lastUse` 0 and null is returned, so `serve` returns early as it does now. A fixed array avoids allocating a container. An LRU policy means evicting a sound another voice is still streaming only costs a reopen on its next round, because the position lives in `streamedPosition`.

The voice keeps only `readerSound`. On a new note it is set unconditionally. In `releaseEndedNotes` it is cleared, with `servedSerial` reset, once `streamSound` is null. The pool's own reference-count rule moves to a sweep over the slots, which drops a slot whose sound has a count of 1. The voice header and destructor lose the `reader` member, and the doc comment changes to match. The thread's header also needs `StreamingSamplerSound.h` and `<array>`.

Tests should check three things. Two voices playing the same sample produce one `createReader` call. A sound nothing else holds has its slot freed. Streaming continues correctly after eviction.